Every bridge-facing service hooks itself into the bridge in its own way. Some expose a registerWith method, one takes the bridge in its constructor, and one is a free function. The shell has to know each of these shapes. We want the tray menu state to plug into the bridge through the same common service contract as the others, so the shell can register all of them uniformly.

Today TrayMenuState is a plain QObject. It forward-declares bridge::Bridge and offers a non-virtual registerWith that wires up sync_tray_menu_state and forwards tray actions as events. The header also carries kTrayUpdateFailed, a Turkish message for a failed tray menu update. Other services are moving to a shared bridge::BridgeService interface with a virtual registerWith: DeepLinkService, GlobalShortcutService, AppInfoService and AutostartService. So I make TrayMenuState inherit QObject and bridge::BridgeService, and mark registerWith override. I include the BridgeService header instead of forward-declaring Bridge, since the base must be a complete type. QObject stays first in the base list, as moc requires.

I drop kTrayUpdateFailed from this header. Any implementation file that still uses that message needs a look and must define it locally or stop using it. The call site that currently calls registerWith should now go through the common interface. A test should check that, after registerWith through a BridgeService reference, sync_tray_menu_state is answered and tray actions still reach the bridge as events.